Downloaded files replace the local copies without being checked against the CRC-32 that the manifest already lists, so a truncated or corrupted transfer can overwrite a good file. Every file should be verified against the manifest's checksum, and against its size when one is given, before it is installed. A file that fails should be taken from the next mirror. An oversized manifest should be refused rather than read into memory.

Today `Updater::TryMirror` returns a bool and takes only the local path. Its `ReplacementFile` writes through an ofstream and commits whatever arrived once the transfer ends. The entry's `crc` is parsed but never compared. I'll hand `TryMirror` the whole `FileEntry` so it has the CRC and the optional size. A bool can't tell "this mirror served bad bytes" from "we can't write the target", so it becomes a three-way result: Installed, Failed, and LocalFailure. Only Failed moves on to the next mirror, because retrying other mirrors can't fix a read-only folder. `FilesFetched` then counts only files that passed their checks.

I'll compute the CRC and byte count in the write functor as the data streams in, so there is no second pass over the file. A body larger than the manifest size stops the transfer early. A continued leftover's bytes must be folded into the CRC first, or a resumed file would always fail its check. A server that ignores the range request needs a look through the response code. Whether a CRC of 0, the value used when the attribute is missing, should mean "unchecked" also needs a look. The manifest gets a fixed cap of 64 MiB.

Tests should pin down these cases:
- A corrupt first mirror falls through to a good second one.
- An oversized body is cut off.
- A manifest over the cap is refused.
- A resumed file verifies correctly.
- A local write failure stops the mirror loop.
- The previous copy stays untouched after a failed check.